Project files are read and written more carelessly than the editor treats its own files, and this needs fixing. Any file is read whole, however large, which can stall startup when the last project reopens. On exit, a project file that another program changed is silently overwritten. Saving replaces the file, so other hard-linked names keep the old content. A file declaring a non-UTF-8 encoding is written as UTF-8 under the old declaration, so it reads back wrong. Some processing instructions load once but fail after saving. Project files should behave like editor files and always load again after saving.

Today `ProjectFile` is a bag of static functions with a deleted constructor. `read` opens a `QFile` and hands `readAll()` to `parse`. `write` uses an unbuffered `QSaveFile`, so a short write shows up, and it cancels on failure. Nothing remembers what the file looked like when it was read, so nothing can notice that another program touched it. `QSaveFile` swaps in a new file, which breaks hard links. There is no size bound at all, though the in-memory document takes about 80 times the file's size.

The editor already solves the file half of this in `xqwidgets::TextFile`: loading with a byte bound, a save that replaces the file only once everything is written, in-place rewriting for hard-linked files, and change detection against the last read or write. I would rather route project files through it than grow a second copy of that logic here. That means `ProjectFile` becomes an object that owns a `TextFile` through a `unique_ptr`. I forward-declare `TextFile` in the header, so the constructor and destructor must be defined in the source file. I also make the class non-copyable. `read`, `write`, `changedOnDisk` and `errorString` become members, while `parse` and `strip` stay static.

For reading, I check `QFileInfo` first and return a new `TooLarge` status when a regular file exceeds `maxSize` (8 MiB). I still pass `maxSize` to `loadBytes`, since the file may grow between the check and the read. For writing, `saveBytes` reports only success or failure, so I have to recover the old `CannotCreate`/`CannotWrite` split myself. If the path is a writable file, or it does not exist and its folder is writable, or it is a file in a writable folder, the failure was in the writing itself (`CannotWrite`). Otherwise there was no way in (`CannotCreate`). I copy the error text out when asked.

The encoding problem comes from Qt writing UTF-8 regardless of the declaration. A new static `serialize` finds a leading `xml` processing instruction and rewrites any `encoding="..."` or `encoding='...'` to `'UTF-8'` just for `toByteArray(1)`. It then puts the old data back, because the DOM nodes are shared and the caller's document must not change. When there is no declaration, or the first child is something else, the document is written as it is. A declaration without an encoding attribute is left alone by the regex, which fits, since UTF-8 is then the default anyway. The processing-instruction problem lies in the reader. It accepts a target containing, for example, a control character when `?>` follows immediately, but rejects it once the writer puts a space after the target. So `shallowEnough` becomes `acceptable`, and for each processing instruction it feeds `<r><?target data?></r>` back through a `QXmlStreamReader`. Any error makes the file `NotXml`, and the header comment for that status needs to say so.

Callers in `Project` have to follow suit. A private member file object is probably needed there, and the destructor should skip stripping and writing when `changedOnDisk` is true, because nobody can be asked at that point. `saveAtExit` should go through the project's own save path, which presumably asks about a changed file first, instead of `save()`. Other callers of the old static `read`/`write` still need a look.

Tests should pin down the following cases. A file just over `maxSize` gives `TooLarge`. A processing instruction with a control character in its target gives `NotXml`, while ordinary ones still read. A document read from a Latin-1 file with a matching declaration serializes with a UTF-8 declaration and parses back to identical names. Serializing leaves the document's declaration data unchanged. Writing a hard-linked project updates both names. `changedOnDisk` turns true after another writer modifies the file and stays false once the file is deleted.